Number fields lose or corrupt their values in two ways. On a money field with a mask like "###,###.00", exponent forms such as "1E31" get through the parser and bypass the mask's digit limit. A number field without a mask shows a rounded value, so a stored 1234567890.123456789, or 0.1 + 0.2, comes back changed after the user saves the row, even when only another field was edited. Masked input should accept only plain decimals, with a clear message naming the field. Unmasked number fields should show every digit needed so that saving leaves stored values exactly as they are.

Today parseEditText, for the masked decimal case, accepts any text that toDouble takes and that is finite. So "1e308", "-9e99", "1e2" and "1.5e1" all pass, and the later Decimal check only counts characters around the dot. An exponent form therefore stores a value far beyond what the mask allows. The validator on the editor may block some of this, but a caller or a tool that writes the text bypasses the validator. That is why the rule has to live in the parser. I'll add a plain-decimal pattern (optional minus, digits, optional dot, digits) and refuse with the usual "“%1”必须是数字。" message when the text does not match. That message carries the label, so the test can check that 购买单价 appears in it.

The display problem is in shortestNumber, which falls back to 'g' with 15 significant digits. That is not always enough to round-trip a double, so 0.1 + 0.2 and a large fractional value show something that parses back to a different double. Switching to 'f' with QLocale::FloatingPointShortest gives the fewest digits that read back exactly, and avoids exponent notation, which the new strict parse would now refuse. The card editor's validator pattern, currently capped at 15 integer and 6 fraction digits, has to loosen to unbounded digits. Otherwise the exact text could not sit in the editor.

In CardPart a field saved untouched should change nothing, but text that arrives without a keystroke (a screen reader, a paste tool) should still count as an edit. I'll remember the text each editor showed when refreshed or committed, and mark the field dirty if the text differs at commit time. The existing "only a differing value marks the row" check then protects the untouched case.

The test should do three things. Loop over the exponent, hex and inf forms on a money mask and expect each to be refused with the label in the message. Check that "123,456.78" still parses. Then store 1234567890.123456789, check the worth editor reads "1234567890.1234567", edit the name, update, and compare the stored value exactly. Also edit brand on a row holding 0.1 + 0.2 and assert the database still equals 0.1 + 0.2.